Two failure cases in backup interval handling have no event-log wording today. One is an interval-done file that ends at or before an interval already published or started, as happens when the server clock goes back. The other is a last-good copy that does not match its manifest. Both should be reported as clear warnings that tell the operator what was done and why.

The wording table in Wording() maps event IDs to a severity and a message with %n placeholders. Its neighbours cover an interval that could not be finished (it is retried after %3 s) and a database that failed while keeping its newest last-good copy. It has nothing for the two new error numbers, kErrStaleIntervalDone (10726) and kErrCopyDamaged (10727). Without entries, those conditions would have no readable message. I am adding IDs 0x41000332 and 0x41000333 as LOG_WARNING. The first says the done file was set aside. The second says a damaged copy never starts an interval: an older copy does, or the database fails and a new full backup is asked for.

I use warning and not error because in the stale case the system recovers on its own. The placeholder order has to match whatever the reporting code passes. For the stale file that is the file, its end, and the published interval's end. For the damaged copy it is the copy and the manifest detail. The callers that raise these IDs still need a look. A test should look up both IDs and check the severity and the placeholder count.